Opening a library that holds a very large number of entries in the library browser is far too slow. Each entry that cannot be read gets its own freshly filled blank thumbnail. Every paint of the list view redraws every row, even though a window only ever shows a handful. With tens of thousands of entries this wastes time and memory. Listing a library should take one pass over its entries. Unreadable entries should still show the gray placeholder, without a full picture each. A paint should draw only the rows it is asked to update.

Today `TLibShowFrm::FillListView` loops over the library's entries. For each one it gets the name and calls `DrawThumbnail`. When that throws, it builds a new kThumb × kThumb RGB32 image and fills it with clGray. `TLibListView::paintEvent` fills the whole widget rect and then iterates over every item, calling `ItemRect` and drawing each cell, whatever the paint region is. For a library of many entries the view is tall, so each repaint pays for every row. A run of damaged entries allocates one gray image per entry.

For the placeholders I'll fill one blank image lazily, on the first failure, and assign it to every failing entry, so Qt's implicit sharing gives them the same pixel buffer. I'll also reserve `Images` and `Items` up front. In `paintEvent` I'll fill only `e->rect()`. From that rect's top and bottom, `kMargin`, `kCellHeight` and `ColumnCount()` I'll work out the first and last rows. I'll do the index arithmetic in 64-bit and clamp it to `Items.size()`, so a huge rect or view can't overflow. Rows above the margin clamp to zero.

The one-pass claim also depends on the manager. Per-name lookups must not rewalk the file from the start. That lives in `TLibManager`, which probably needs its own work to remember entry positions, and it can be checked there through its header-read counter. The test builds a library of 20000 entries: one real entry, the rest with empty names and zero-size payloads. It should check that the item and image counts match and that the first thumbnail differs from the blank. It should check that all blanks share `constBits()` and are gray, and that headers read stay within a small multiple of the entry count. Finally, it should render the top 200 pixels and find non-gray pixels inside the first cell's icon area.